An export made under an account whose password is wrong should fail with error 3029 before anything is copied. An earlier file at the target must stay as it was, and no temporary files should be left behind. Today nothing holds this behaviour in place.

The cost export tests already check that a failure after the copy removes the unfinished file and that a failed compaction leaves no other period's figures behind. They do not cover a refusal that comes before the copy, when the account itself is rejected. If the credentials were checked only after copying, or lazily when the copy is opened, a wrong password could still cost the copy step, or it could overwrite or leave partial files beside the target. I want a test that pins this order down.

I place an earlier export at the target and set the copy step hook to flag any copy step. Then I run failedExport with a wrong password, clear the hook, and expect error number 3029. I also expect no copy step, the old content unchanged, and no leftovers. The hook has to be reset before any assertion runs, so a failing check cannot leave it set for later tests. If this test fails, the export path probably needs to authenticate before it copies. That still needs a look.